The Twitter result codes are written out twice: once as a numbered enum in the header and once more as a hand-maintained list of string-table keys in the source file, where each key has to match its enumerator's name and position. Adding, removing or reordering a code means editing both places in step. If they drift apart, a code maps silently to the wrong message key. I want a single ordered list of the Twitter results that defines both the enum values and the keys, so they cannot disagree. The numeric values must stay what they are today.

Right now TwitterResultCode numbers every enumerator explicitly from TwitterResultNoError = 0 up to TwitterResultErrorUserIdIsEmpty = 21, and NumTwitterResultCodes = 22. Separately, getTwitterErrorKey keeps a static juce::StringArray of the same names as string literals and indexes it by code. It falls back to the TwitterResultErrorInternal key when the code is outside the range that juce::isPositiveAndBelow checks against the array size. The lookup is correct only as long as the literal list and the enum agree in order and spelling. Nothing enforces that, so the problem is purely duplication.

I'm going to use an X-macro, TARNOMBI_TWITTER_RESULTS(X), in code order. The enum body expands it with TARNOMBI_RESULT_ENUM_ENTRY and the key table expands it with TARNOMBI_RESULT_KEY_ENTRY. Both helpers come from common/ResultCodes.h, which this header now includes. The same pattern is being applied to the MIDI communication results and to the read and write errors, so one shared helper header makes more sense than a per-module trick. I considered a constexpr array of names plus a static_assert on the count. That would still duplicate every name. An X-macro makes each name serve as both the enumerator and its key, which matches how the string tables are keyed.

The values must not shift. Dropping the explicit initialisers is only sound if the list order matches the old numbering exactly and the enum-entry macro adds nothing but a name and a comma. NumTwitterResultCodes then becomes 22 by position, as before. I still need to check that TARNOMBI_RESULT_KEY_ENTRY stringises the name and produces a trailing comma that a braced StringArray initialiser accepts. The fallback in getTwitterErrorKey keeps its behaviour, since it depends only on the array size and TwitterResultErrorInternal. The source file's include of CPXRResource also moves to common/, which I should confirm builds.

A test should check a few things. Each enumerator keeps its old integer value, with NoError at 0, ErrorUserIdIsEmpty at 21 and the count at 22. getTwitterErrorKey returns the enumerator's own name for every valid code. It returns the TwitterResultErrorInternal key for -1 and for NumTwitterResultCodes.